Text conversion between code pages and UTF-16 is copied into many files. This playlist reader has its own private decoder, and other parts of the program have their own UTF-8, ANSI and counted-byte helpers, each slightly different in how it handles empty input and failures. We want one shared set of conversions that every folder uses, so the behaviour is the same everywhere and fixes land once.

Right now this playlist file has a local Decode that takes a byte string, a code page and flags. It sizes the output with MultiByteToWideChar and converts exactly text.size() bytes. It returns empty for empty input, for input over INT_MAX, or when the conversion fails. DecodeEntryText tries UTF-8 with MB_ERR_INVALID_CHARS first and falls back to CP_ACP when that gives nothing. The shared header, platform/system/system.h, offers BytesToWide(codePage, bytes, length, flags). It converts a counted buffer with embedded zeros and is empty for no bytes or a failure, which is the same contract. So I drop Decode and call BytesToWide, passing text.data() and text.size(). I do not use Utf8ToWide, because it stops at the first zero byte and turns invalid sequences into U+FFFD. That would break the fallback to ANSI.

The include also moves from app/ to core/. Any other users of the old header still need a look. A test should cover four cases: valid UTF-8 decodes as UTF-8, invalid UTF-8 falls back to ANSI, a zero byte in the middle is kept, and empty input gives an empty result.